When `convert` cannot save its output, for example because the target folder does not exist, it only says that it cannot save the file. The user has to guess the cause. The message should also give the system's reason, such as "No such file or directory".

Right now Convert calls SaveLapFile and, on a false return, throws ExitError(1, text::CannotSave(options.output)). That carries only the file name. The save call returns a bare bool, so no errno or cause reaches the CLI. To explain the failure, I probe the target myself after the save fails. I try to create a temporary file in the parent folder (or "." when there is none) and report strerror from that attempt. If the probe succeeds, I check free space and report ENOSPC when nothing is available. Otherwise I return an empty reason. Guessing from errno left behind by the library would be unreliable, so I don't.

CannotSave gains an optional reason. An empty reason keeps the old wording, and a non-empty one appends ": {reason}". That adds a new string to translate. The existing case-table test for the missing folder should pin the file name's end and the English reason, "/no/x.lxm: No such file or directory", in place of the bare "cannot save".